A skin that sets border mode 1 but has no extended border picture paints forms and dialogs wrongly. The frame and title come out see-through, or as a black dialog with its caption floating on the desktop. Such a skin should look just as it does in mode 0, and tests need a way to load it.

The test support header builds the internal skin in mode 1 together with its extended border picture, for example through ModeOneSkinWith and LoadModeOneSkin. None of these helpers produces a skin that claims a border mode but has no picture, and that is the case that breaks painting. I am adding a helper that unpacks the embedded internal skin and copies every image item unchanged. In Options.dat it inserts a BORDERMODE line just after the [GLOBALINFO] header line and deletes the whole EXBORDER line, including its newline. The mode is a parameter that defaults to 1, so the same skin can also be built in mode 0 as the baseline. The assumption is that the stock options contain both [GLOBALINFO] and an EXBORDER line, and that neither already sets BORDERMODE.

The painting fix itself is elsewhere, probably in the extended-draw code of the border form and of the dialog border. There, mode 1 with no picture should fall back to the section's background. The tests should compare screen pixels between mode 0 and mode 1. For forms, check the title, a side pixel and a bottom pixel, and check that the title is not black. For dialogs, check the face and the caption text, both with and without a shadow template active.